Several places in the project form fill language-database message templates that carry "%s" placeholders, and each does it with its own hand-rolled substitution. The template-hint status tips use a local helper, and the delete confirmation uses an inline loop. These copies can drift apart in how they handle a missing placeholder or several values. The wanted outcome is one shared way to fill placeholders, so that every message behaves the same and nobody has to maintain the logic twice.

In this file, `mitWert` finds the first "%s" in the template and replaces it with the value. If there is no "%s", it appends the value to the end of the text instead. `ohneEndblanks` sits next to it. The status tips for the template popup entries, built in `Beschriften` and `PopupVorlagePopup`, both go through `mitWert` with the entry name plus ".vor". Another file has the same job inlined in `doDeleteClick`. There a loop substitutes `PosNr` and `MessNr` into successive "%s" markers, skips past each inserted value, and stops silently when markers run out. So the two copies already disagree: one appends when there is no placeholder, the other drops the value.

I'd rather not keep either local copy or promote `mitWert`. It only handles a single value, and the delete prompt needs two. A shared helper in fields/zahltexte.h, `MitArgumenten`, takes the template and a list of values, and all three call sites use it. That lets me delete `mitWert` and `ohneEndblanks` here. I should still check that nothing else in this file calls `ohneEndblanks` before it goes.

The key edge cases are the fallback when a template has no "%s" and a value that itself contains "%s". The inline loop advanced past the inserted text, so such a value was never re-scanned. The helper needs to keep that. A test should pin down one and two placeholders, fewer placeholders than values, zero placeholders (whatever fallback the helper picks), and values containing "%s".